Benchmarks and tests currently drive the router model by calling its tick directly, not the way the model is actually ticked in the running app, where a timer fires it. Harnesses should be able to step the model exactly as its timer would, one firing at a time, and on their own schedule. Timings and behaviour they report would then match what the app really does. Nothing should change for the shipped app, which keeps its real timer.

The window benchmark rig constructs its RouterModel with only the preferences. After restoring, it calls model_->tick() once, and the run loop calls model.tick() inside the blockSignals window. The model is being reworked to take a ticker object in its constructor and to wire that ticker's action to tick(), so its own QTimer no longer lives inside it. For this rig, the way to step the model is therefore to fire the model's ticker, not to call tick() by hand. Calling tick() directly would still compile, but it would skip the path the model really uses. I'll hand the constructor router::test::testTicker(ticker_), which probably both builds the test ticker and records a non-owning pointer to it in ticker_ while the model takes ownership. I'll also add a small tick() on the rig that fires it, mirroring modelTick() in the model test fixture.

The pointer has to be initialised to nullptr and is only valid while model_ lives. It is a raw observer, so the rig must not outlive or reset the model and then tick. The run loop keeps blocking signals around rig.tick() as before, so the split between the model's share of the tick and the window's share stays unchanged. The other harnesses get the same treatment: the engine benchmark's Setup and the model tests' fixture. A test should pin that firing the ticker yields the same published state the old direct tick did.